Many engine classes, among them EditMode, Demo, VAO and TrackManager, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated, easy to forget in new classes, and noisy in headers. Non-copyability should be declared in one shared way.

Today each owning class, including EditMode, ShaderCache, ORVScene, Demo, VAO, VAOCombo, TextRenderer, Track and TrackManager, declares `X(const X&) = delete` and `X& operator=(const X&) = delete` by hand. They hold GL names, inotify descriptors, temp directories or owned records, so a copy would double-free or share state. The intent is right, but the two lines get copied from header to header. I'll put the rule in a small base class in its own header and have each class inherit it privately. Since the inheritance is private, the base does not become part of any class's public interface, and copy operations are still deleted implicitly. I'm choosing a base class over a macro because it reads as intent and doesn't hide declarations behind the preprocessor.

Edge cases: ShaderCache, ProgressBar and Track are polymorphic. The base has to be empty, so it adds no size, and it needs no virtual destructor, because nothing deletes through it. It must still allow default construction. The base should probably declare its own move operations as deleted too, because user-declared destructors already suppress implicit moves here. That way behaviour doesn't change. Every header needs the new include. A compile-time test should check that `std::is_copy_constructible` and `std::is_copy_assignable` are false for these classes.